Allocating an image currently zero-fills every pixel plane, even though every producer overwrites all of them afterwards. For large images this wasted fill is a noticeable share of decode and scale time. New images should come back uninitialised, and the existing tests should still build and pass.

Today the pixel fields of `Image` (`pix`, `cb`, `cr`) are plain `std::vector<std::uint8_t>`, and the constructors fill them with `assign(n, 0)`, or with 128 for chroma. I am switching those fields to a vector whose allocator default-initialises its elements, so that `resize` leaves the bytes untouched. The element type stays the same, but the vector type changes. That breaks any test that compares `out.pix` directly with a `std::vector<std::uint8_t>`, because `operator==` needs both operands to have the same allocator type. This test in ReadRow is one of them.

The smallest fix is to build a plain `std::vector<std::uint8_t>` from `out.pix.begin()` and `out.pix.end()` and compare that with the expected bytes. I prefer this to adding a comparison overload or changing the expected literal's type, because it keeps gtest's printing of a familiar vector type when a check fails. The twelve expected bytes do not change, and the test still pins down that straight alpha leaves the scaler premultiplied. The other scale tests need the same rewrite.